When the key script runs but leaves no keys, for example the 1.x script under OpenSSL 3, the consent prompt for making the key pair in-process should show what that script printed. Today it shows the main window's record of the "last command's" output, which is only correct if nothing else ran in between. The script's own output should come back with the key-pair check itself.

Right now EnsureKeyPair returns only a KeyPairState, and the CommandRunner it is handed returns just an int exit status. The window passes Execute as the runner. In the kScriptMadeNoKeys case it then calls MakeKeyPairOnConsent with the CommandOutput member, a side channel holding "all that the last command wrote". Nothing in the key-pair logic promises that this member still holds the key script's output, and the logic can't be tested on that point without the window. I'd rather the runner report what the command wrote and the check return it. So I'll have CommandRunner return a small struct holding the exit status and the combined stdout and stderr, and EnsureKeyPair return a state together with the script output. The output is filled only in the kScriptMadeNoKeys case. Every other state carries an empty string, including kKeysMissing after the script made just one key. I'm leaving that last case as it is for now.

Callers have to follow. OpenPlan::EnsureKeyPair and its header change type. The window gets a RunCommand that returns the shell result and builds the struct from it. Once that works, CommandOutput can go. A test with a fake runner should check three things. With missing scripts the runner is never called. With both keys present it is never called and the output is empty. When it creates no keys, the state is kScriptMadeNoKeys and the runner's text comes back unchanged.